Every message the engine sends passes through our message hooks, so writing one byte, short or coord costs a call into another unit, and looking up whether a message type is watched does too. Each time a message object is made, every value slot is also cleared, though only the values that were written are ever read. For a message nobody watches we should hold nothing of it at all. Capture, lookup and replay must behave exactly as before, including the one-time overflow log line, but with far less work per call.

Today every write hook except fvoWriteString goes through fvoStoreInteger or fvoStoreFloat, which call fptNextSlot. All three live out of line, as does finFindWatchedMessage, which is asked on every message begin. fptNextSlot checks vboCapturing and the bound against cinMaxMessageValues. On overflow it writes ctxOverflowLine once, guarded by vboOverflowLogged. tstValue has default member initializers, so each value slot starts as cinValueNone with zeros. A tclMessage holds a whole array of them, so every construction fills all cinMaxMessageValues slots. The message copied at every message end probably pays for this, even though readers only look at the first vinCount values.

I plan to move the hot paths into the header. fptNextSlot, the two store functions and finFindWatchedMessage become inline. Only the rare overflow branch stays out of line, as fvoOverflow, so the once-only log and its vclGeneralLog call don't add to every inlined write. I'll drop the initializers from tstValue and write a comment saying why they must not come back. Leaving the type at cinValueNone looks safer, but it is exactly the cost I want gone. It is also never needed, because fptValue and fvoReplay only walk indices below vinCount, and each of those slots has its type and payload set when it is stored. Text slots must still set vinTextStart and vinTextLength in fvoWriteString; I'll check that. I'll also add a way to stop capturing, so a message that is not watched leaves vboCapturing false and every write returns at the first check.

In the same spirit, fvoReplay can call the pfn functions in vstEngineFuncs directly instead of going through our wrapper layer. The begin, the writes and the end must all go the same way, so the replayed message reaches the engine in the same form. Other hooks get cheap early-outs. The TraceLine filter skips the headshot adjustment while the mode is off. The player-move hook asks fboCorrectsMoves before the alive check, which costs engine queries. The auth-id hook returns at once when vboLogFix is off. The caller that begins messages probably needs to use the stop call for types that finFindWatchedMessage doesn't match; that still needs a look.

A test should check several things. Values written are read back with the right type and contents. Once cinMaxMessageValues is reached, further writes are dropped and the overflow line is logged only once. finFindWatchedMessage returns -1 for 0 and for negative types. Writes after the stop call leave the count at zero. Replay still produces the same sequence of engine calls.